The tile puzzle can only be played with the mouse. Someone using just a keyboard, or a screen reader, cannot pick up a tile, carry it over the board and put it down, and cannot do the two-step swap either. Keys should stand in for the pointer. The control the keys point at is where a drag begins, where the carried tile is drawn, and where it is dropped. The carried image should sit so the place it would land on stays visible. Dropping anywhere other than an enabled, visible picture should simply end the drag.

Today DragManager only follows a window position. It moves the drag image to the position minus the grab offset and asks pictureAt what lies under the point. beginManual picks its starting position from the last mouse position it saw, or some fallback, so a drag that a key handler starts would be drawn wherever the mouse last was. Nothing lets keys say "the drag is now over this control". I am splitting follow into the geometry part and a new show(imageOrigin, target) that moves the image and tracks the hover target. The mouse path then calls show as before. The key path computes its own origin, a third of the way across and down the place, so the place underneath still shows, and takes the target straight from the place rather than hit-testing.

For starting, beginKeyed begins a Manual drag centred on the source and then follows the place. Because a game handler may call beginManual while a key is being handled, setKeyPlace stores the pointed-at control, and beginManual defers to beginKeyed when one is set. It is a QPointer so a deleted control is not dereferenced.

finishKeyed must copy m_source into a QPointer and work out the target before calling end(), since end probably clears the state. After that it emits DragDrop with the centre in twips, matching the mouse drop. Unlike show, it does not drop the source-equals-target case, so putting the spare back on itself works. A place in another window, or a control that is hidden, disabled or not a picture, gives no drop. Tests should cover a key drag onto a tile, onto itself, and onto a non-picture.